When the viewer is installed system-wide, its configuration file sits in the shared data folder rather than beside the executable. Today the viewer only looks in the user's config folder and beside the program. An installed viewer therefore never finds its shipped default settings. It may also try to save settings next to a binary in a system folder. The viewer should read the installed default when no per-user or beside-executable copy exists. When saving, it should write to the user's own folder and never into system folders, even when run as root.

At present `ViewerConfigFile` knows two places. `m_besideExecutable` is the file next to the program, and `m_userCopy` sits in the user's config folder under "velmora-viewer". `readPath()` picks the user copy if it exists and otherwise the beside-executable file. `writePath()` returns the user copy if it exists, and otherwise checks whether the beside-executable file is writable. In an installed layout there is nothing beside the binary, so reads point at a missing file. The shipped defaults in the data folder are ignored.

I add a third location, `m_installedDefault`, built in `forThisProgram()` from `installedDataFolder()`, which `datafiles.h` provides. The translation lookup in `LanguageManager` is moving to the same header for the same reason. The installed default should apply only when the beside-executable file is absent, the installed path is non-empty and that file exists. A small predicate, `installedOnly()`, keeps reads and writes consistent. Reads still prefer the user copy, then the installed default in that case, then the beside file. Writes go to the user copy whenever `installedOnly()` holds. Without that, the writable check could succeed as root and drop a config into the install tree. A portable build with a file beside the executable keeps the current behaviour. The constructor gains a third argument, so other callers of the constructor, such as tests, probably need updating.

Tests should cover several cases. With only the installed file present, reads pick it and writes go to the user copy. A beside-executable file wins over the installed one. An empty installed path behaves as it does now. An existing user copy wins for both reads and writes.